The step sequencer and instruments today reach the synth through one large shell interface. They dynamic_cast it to get sequencer services, and file commands go through the instrument link. Each part should depend only on the narrow services it actually uses: clock, display, file commands, voices and notes. Then fakes stay small, and no cast is needed.

Right now StepSeq_c holds a StepSeqShell_i pointer and calls everything through it: UpdateSequencerDisplay, GetStepSyncFromOthers, and RunModuleFileCommand. InstrumentWithSeq_c gets that pointer by dynamic_cast from the InstrumentShell_i it is given, so a single fat object has to implement every role. The test fake also has to subclass the whole interface. I'm replacing the pointer with a small value bundle of per-role pointers (clock, display, files). The display and file-command call sites check the specific pointer they need. Recalculate and Render use Bound() as the liveness check. ShowStep checks only display. ParameterChanged checks files before calling RunFileCommand. In TimeStep, GetStepSyncFromOthers now goes through the clock.

The instrument side moves the same way, to voices, notes and settings. The module menu then runs file commands through the module manager rather than the link. The sequencer's SetSynth now takes the bundle by const reference.

One edge case matters: a partially filled bundle, for example files left null. It must skip that one call quietly and not crash. Tests should pin several things. Display updates still count per shown step. Sync asks still carry the instrument index and resolution. The file command still records part, set, command and module name.